When a conversion is refused because the source file name is another user's link, the only explanation given is the terse "他人的链接". Users should get a full sentence saying why the file is left unconverted: it may point at any of their files at any time.

In ConverterProcess::start, the failLater helper queues a failure on the event loop. It builds the outcome from failureOutcome(reason), attaches the last lines, and calls finishWith. For a foreign link it passes failure::foreignLink() and an empty string. That gives the short reason and nothing else, so whatever fills wholeReason from failureOutcome is probably too general for this case. I want to keep the short reason as it is, because the existing test compares it exactly, and add a full sentence in the failure namespace for the long explanation.

I give failLater a third parameter, wholeReason, defaulting to an empty QString. When it is not empty, it overrides outcome.wholeReason. Every other call site stays unchanged and keeps whatever failureOutcome produces. Changing failureOutcome itself would mean mapping each short reason to its own long text. Passing the text at the one call site that needs it is simpler. The lambda has to capture wholeReason by value, like it captures the other arguments, because it runs later from the event loop. The test should check that reason is still exactly "他人的链接" and that wholeReason contains "另一个用户的链接".